Every enemy-type test suite carries its own copy of the same fixture code: clearing the field, placing the ship at (120, 240), seeding the generator, and the spawn, frame and bullet-count helpers. The copies drift in comments and in which helpers they offer. One shared fixture is wanted, with each suite keeping only its own seed.

Right now Stage1Enemies derives straight from ::testing::Test. Its SetUp clears the battle field, puts the player at (120, 240) and seeds with 777. It also defines Spawn, Frames and BulletsOfType as static helpers. The 028–037, 038–047 and 134–148 suites repeat the same body with seeds 2828 and 2024. Some of them have BulletsInUse or FramesUntilGone, and the others lack them. The only real per-suite difference is the seed.

I'm moving all of this into one base class, EnemyTypeTest, in the shared battle-field header next to ClearBattleField. It takes the seed as a constructor argument and offers the union of the helpers. That header then needs gtest and the player-state and kit includes. A constructor parameter is simpler than a virtual seed hook, because SetUp only needs a stored value. Each suite shrinks to a constructor that passes its seed. No test logic changes, so the existing expectations should still pass unchanged. That is the check, provided each seed is carried over exactly: 777 here.